The load-audit tests fail when the suite is built with the address sanitizer. The test that moves the small library's writable segment to anonymous pages reads the whole segment directly, before and after the move, and the sanitizer reports those reads because the segment contains its guard zones between the library's variables. The tests should run cleanly under the sanitizer and still check that every byte survives the move. Several test fixtures also repeat the same code for making and removing a temporary folder, and that should be shared so the tests stay short and consistent.

At present, `MovingKeepsWrittenAndUnwrittenPagesAlike` builds its `before` and `after` vectors by casting `pages[0].start` and `pages[0].end` to char pointers and copying the range. Under the address sanitizer, a library's data segment is not just its variables. Between globals such as `g_numbers` and `g_zeros` sit poisoned redzones, so an ordinary read across the segment fails on the first guard zone it meets. The copy the hook itself performs has the same problem, because `CopyWords` walks the same pages word by word. That routine probably needs to be marked as not sanitized in its own file, since its job is to copy another object's pages whatever they hold.

For the test, I don't want to turn off instrumentation on a test function. I'll read the bytes through `/proc/self/mem` with `pread` instead. The kernel does that read, so the sanitizer never checks it, and the bytes come back exactly as mapped. The helper opens the file read-only with `O_CLOEXEC` and loops because `pread` can return short. It stops on zero or an error and trims the vector to what was actually read. If the open fails it returns an empty vector. The test then asserts that the size equals `end - start`, so a failed or partial read shows up as a failure instead of a false match between two empty buffers.

The second change is the protection override. The test currently sets `pages[0].protection` to read-write, with a comment saying the relocated table is read-only. Once that override goes, `sys/mman.h` is no longer needed. Before I drop it, I need to check what protection `FindWritableSegments` now reports and what `MoveToAnonymousPages` applies. The test writes to `g_numbers` and `g_zeros` after the move and then writes them back, so the moved pages must still be writable.

Both the refusal test and every case in the moving test open a fresh copy of the small library and find its single writable segment. I'll put that in a fixture method. Gtest's `ASSERT_*` macros only work in a void function, so the method hands back an `OpenedTable` through a `unique_ptr` out-parameter and the segment through a reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This makes the refusal test slightly stricter: the segment count of 1 becomes an assertion instead of an expectation. That is correct, because the refusal checks that follow mean nothing without that segment. The path for the missing-file case is built from the same scratch folder as the real copy, so the readable and unreadable cases differ only in the file name.

The `mkdtemp` pattern followed by `remove_all` in `TearDown` or a destructor appears here and in the log-file, URL-downloader, settings and image tests. I'll move it into a shared scratch-folder helper under the tests' support directory. It takes a prefix, reports whether the folder was made, gives its path, and removes the folder when it is destroyed. Each fixture keeps one as a member and asserts in `SetUp` that it was made. Teardowns that only removed the folder disappear. Those with other work, such as restoring environment variables, keep it. In the image helper, `TempDir` reduces to its `Write` method over a member scratch folder.

The tests should still show that the moved pages match the library's byte for byte, with both the written page and the untouched zero page included. They should show that the table no longer maps to a file path, that the written values survive, and that the library's own state check passes. All of this must hold with and without the sanitizer.